When the line-file writer cannot write, its error names the path it was given, which is often a temporary file the operator has never heard of, and it says nothing about what the failure leaves behind. Close also never forces the data to disk, so a file renamed into place afterwards can lose its contents after a crash. Errors should name the file the operator knows, optionally say what the failure leaves, and close should make the data durable.

Right now LineFileWriter::open stores only path_, and fail() builds its RunError PathFileAccessError from path_, ": cannot write: " and strerror. When a caller writes to a temporary and renames it over the real file, that message shows the temporary's name, which means nothing to the operator. The caller knows both the name the operator recognises and what a failure leaves, for example that the old file is unchanged, so I let open take an optional shownAs path and an optional outcome. Both default to empty, so existing callers compile unchanged. An empty shownAs falls back to the path itself. A non-empty outcome is stored already prefixed with "; ", so fail() appends it with no extra branch.

close() currently writes out the buffer and calls ::close. I add a diskSync(fd) before that and do it only when no error is pending, keeping the first errno. That way a rename that follows can't expose an empty or partial file after a crash. The header comment for close has to say that it syncs. A test should inject a sync failure and check two things: that close throws with the shown name and the outcome text, and that the default message stays path-only.